Reading a document no longer builds every item at once. Items are recorded compactly and built the first time someone asks for them. Because of that, the existing parse benchmark now measures only the cheap recording step. The write benchmark measures a document whose items may never have been built. Neither number says what a caller pays when it visits the whole document, or what writing costs once every item exists. We need benchmark numbers that cover these full-use paths too, so the lazy reading can be judged fairly against the other JSON libraries.

Today KlvParse constructs a TklvJSON from the text and stops there. KlvWrite builds the document once, outside the timed loop, and then times Doc.Text() repeatedly. Under the new reading, the items of a freshly read document are only recorded, not built. So KlvParse times the recording step alone, and KlvWrite times writing from records. Both numbers are real, but both flatter the library for a caller that touches everything. They also don't compare like with like against RapidParse, NlohmannParse and SimdjsonParse, which probably build complete trees.

I want a small recursive helper, Visit. It walks Count() and GetItem(I) over a document, and for each item descends into NestedJSON() when there is one. Asking for each item is what forces it to be built. NestedJSON() returns an empty handle when there is no nested document and never creates one, so the walk adds nothing to the document. It mirrors the Walk helper the tests now use.

With that helper I'll add two benchmarks next to the existing ones rather than changing them. KlvParseVisit constructs and visits inside the loop. KlvWriteVisited visits once before the loop, then times Text() exactly as KlvWrite does. Keeping the old KlvParse and KlvWrite preserves the lazy-path numbers, so the pairs show both what laziness saves and what it costs on full use.

Both new benchmarks register with Documents, so they run over the same sizes. Bytes processed are computed the same way: text size for parsing, output size for writing. DoNotOptimize on Doc.Count() and on Out.data() keeps the work from being optimised away. Correctness of writing after a full visit is pinned by the test suite, which compares Text() after Walk. The benchmark only measures.